The tuner reads an octave low at 22.05 and 32 kHz, because a fixed decimation of 6 leaves too few samples per period of the top notes at those rates. At very low rates the fixed 3 kHz anti-alias cut-off asks JUCE for a transition band above Nyquist. Calling prepare again with a shorter window can overrun the collection. The per-block filter and collection work is also heavier than it needs to be. I want correct readings at every rate and safe re-preparation. The estimates must stay exactly those of a JUCE IIR cascade.

Today prepare picks the decimation with one test: 12 from 96 kHz, otherwise 6. Below 44.1 kHz, 6 puts the decimated rate under 7350 Hz, which is the 44.1 kHz figure the lags and threshold were tuned at. The top notes then get only four or five samples per period, and the peak search locks onto the second period. That is the octave-low reading at 22.05 and 32 kHz. I'll pull the choice into a static decimationFor. It keeps 12 and 6 at and above 96 and 44.1 kHz. Below that it takes the largest factor that keeps the decimated rate at 7350 Hz or more, floored at 1. That gives 3 at 22.05 kHz (exactly 7350 Hz) and 4 at 32 kHz (8000 Hz). Making it static lets tests and callers query it without preparing.

The cut-off has the same kind of problem at the bottom of the range. JUCE's Chebyshev design centres the transition band on the cut-off, so a fixed 3000 Hz at a rate under about 7.5 kHz pushes the band past Nyquist. A static cutOffFor will take the smaller of 3000 Hz and 0.4 of the rate. Only rates below 7.5 kHz change, so the designed filters stay the same everywhere else.

The filtering now copies the block and runs each juce::dsp::IIR::Filter over the whole stretch, one after another. So the data goes through memory once per section, and the sections cannot overlap. Instead I'll copy each designed section's normalised raw coefficients into a small Section struct holding b0, b1, b2, a1, a2 and the two state values. Then I'll run every sample through all the sections in turn, using JUCE's transposed direct form II arithmetic. The independent recursions give the processor work it can overlap. A first-order section stores b0, b1 and a1 from raw indices 0 to 2 and leaves b2 and a2 at zero, so its extra terms vanish. A second-order section reads five values. I'll assert that the order is 2 when it isn't 1. To keep results bit-identical to the JUCE cascade, I also need its end-of-process snapping: after each stretch, any state value that is not clearly outside ±1e-8 goes to zero, NaN included, since NaN fails both comparisons. clearState then only zeroes lv1 and lv2. The NaN check on the stretch's last output stays as it is.

The collection stores the full-rate stretch, decimation × windowSize samples, and completeWindow picks every decimation-th one. I'll store only the kept samples, so collectBuffer shrinks to windowSize. writePosition still counts input samples up to decimation × windowSize, so windows still complete on the same sample whatever the block boundaries. While copying, the first kept offset has to come from writePosition modulo decimation, so that a stretch starting mid-stride lands on the right samples. completeWindow then reads collect[k] directly.

prepare never resets writePosition. After moving from a longer collection to a shorter one, the stale fill level would index past the new buffer. Resetting it in prepare closes that. Window size, FFT order and the active FFT stay keyed to the 96 kHz test, and the maxLag clamp against the window still applies. I'll update the header: the new statics, the Section struct, the vector of sections, getNumFilterSections returning the vector size, and comments on the buffers. A quiet-signal benchmark will time the cascade and collection without any FFT.

Tests should pin down decimationFor at 22.05, 32, 44.1, 48 and 96 kHz and at some tiny rate, where it must be at least 1. They should pin cutOffFor at 3000 Hz above 7.5 kHz and 0.4 × rate below. Detection at 22.05 and 32 kHz must land in the right octave for the top notes. The filtered output and the estimates should match a reference cascade of juce::dsp::IIR::Filter exactly, across odd block sizes. Detection must not depend on how blocks are split. Re-preparing from 96 kHz down to 44.1 kHz in the middle of a collection must be safe.